A lookup with a key or section name too long to ever fit in a single line should not look like an ordinary search. It should report the existing line-too-long result, with an empty value, so callers can tell a request that can never match apart from a key that is simply absent.

The lookup table in LookupFindsTheFirstMatchingLine already covers long lines in the text. A line of 250 'x' followed by KEY=abc reports kScanFound with only "a", and the second piece of kLong is treated as a line of its own. What it never checks is an oversized request. A 256-character key, or a 254-character section whose header with its two brackets comes to 256, cannot appear on any line. I still need to look at what the lookup does with such input today, probably a plain scan that ends in not found. Reusing kScanLineTooLong is better than inventing a new result code, because callers already handle it.

The lookup needs a length check on the key and on the bracketed section header before scanning. The section case must count the brackets and not only the name. The tests use a short text, "A=1", so the result can only come from the request, and they expect an empty value. I should also check the boundary one character shorter, so a key or header that just fits still scans normally.